Error codes in the facade are loose string literals, each paired by hand with an ErrorKind at every call site. For example, "projection_not_ready" is written with kConflict in more than one place, and "projection" is written with kInternal. Snapshot errors are rebuilt from their code text and kind number. Nothing stops a code and its kind from drifting apart. We want each engine error code defined once, with its kind bound to it, and used everywhere by name. The Python exception mapping then stays consistent, and a misspelled code fails to compile instead of reaching users.

Today EngineError takes a message, a const char* code and an ErrorKind. In this file, ProjectionError builds "projection" with kInternal. CreateSnapshot and CreatePartitionSnapshot build "projection_not_ready" and "partition_not_ready" with kConflict. FromSnapshot copies the snapshot error's code() data and casts its kind_number() back into an ErrorKind. Every site restates the kind, so the pairing lives in the call site rather than with the code, and the Python side maps kinds to exception classes.

The error header is moving to a single EngineCode that carries its text and kind together, taken from error/engine_code.h under the alias code::. Each constructor call here then collapses to a message plus one constant: code::kProjection, code::kProjectionNotReady, code::kPartitionNotReady. For snapshot errors I would rather not keep rebuilding the code from its parts, which is the pattern the current code suggests. I'd ask the snapshot error for its engine_code() directly, so it can't hand back a code string paired with the wrong kind number. The Python binding still needs an ad‑hoc code, from a runtime string and a kind, so it builds an EngineCode itself rather than losing that path.

Alongside this, the cursor type now lives in format, so ProjectionCursor is imported from format::. ManifestOf can assign the cursor straight into the manifest instead of copying database_id, branch_id, position and descriptor_fingerprint field by field. That assumes the manifest's cursor field is the same format type, which I still need to confirm. The bootstrap attachment also leaves EngineError, since the Python binding now raises a FeedRefusal that carries the bootstrap. Feed-opening code and anything that called AttachBootstrap or bootstrap() will need a look.

Tests should pin down the code text and kind of each error built here. The not-ready errors must keep code "projection_not_ready" or "partition_not_ready" with kind kConflict, and ProjectionError must keep "projection" with kInternal, so the constants carry the same pairs as before. A test should check that FromSnapshot preserves the snapshot error's code and kind. It should also check that a snapshot manifest's cursor round-trips equal to the projection cursor.